The hold-to-run button only reacts to the Space key. The LSV valve window (TfrmALBAnsteuerung) promises that any key held on its BitBtn1 drives the valve. To keep that promise it keeps its own key, focus, activation and hide handling alongside the shared button. That duplicate logic should go. The shared hold button should be able to count any key as holding, so that window can rely on it alone.

Today HoldButton sets itself held on a left mouse press, or on a Space key press that is not an auto-repeat and happens while the button is enabled. It clears on the matching release and also in its destructor. The valve window needs any key to hold. So it kept a separate pressed_ flag, mouse and key handlers, an eventFilter, changeEvent and hideEvent, all to catch releases that get swallowed. That is a second copy of what HoldButton already tracks. I add a constructor argument, a HoldingKeys setting with an Any choice, and one holds() check used by both the key press and key release handlers. The auto-repeat rule then applies the same way to every key, not only Space. Space-only stays the behaviour for callers that don't ask for Any.

I keep the check shared, not written twice, so press and release always agree on which key counts. The window must then build BitBtn1 as a HoldButton with Any, and pressed() reads the button's state. I still need to confirm HoldButton covers focus loss, deactivation and the error dialog as well as the window's own code did. Tests should check that a non-Space key holds and releases, that auto-repeat changes nothing, and that the default stays Space-only.